A view snapshot today folds colours into its text: a bar's fill hex, a side menu's background, a "(gradient #…)" line. It also draws a progress ring only as a bar. A terminal rendering should show kits in their colours, draw the ring as a ring, and lay an open side menu over the page as a drawer. The plain text should read cleanly without colour codes.

The base view class in this header offers snapshotText and snapshotLines, and nothing else. So the only way a kit can say something about its look is to write it into its text. The striped bar appends its first fill colour as hex. The drawer view writes the left controller's background hex into its "side menu" line, and on the other side it writes a "behind the menu" line. None of this can be drawn, and it clutters the plain reading.

I'm adding three virtuals whose defaults change nothing. snapshotTint carries the colour a kit's drawing takes. snapshotPicture gives terminal lines no wider than lineWidth, and stays empty where the text is enough. isSnapshotDrawer marks a view that lies over the page. These are separate hooks, not more text, so a plain snapshot and a terminal drawing can each choose what they use. Alongside this, the bar and the ring override the tint, and the ring draws a picture. The drawer view drops its colour and its behind-line. The controller gets a sheet flag too. The tests should pin down that the plain text holds no "gradient" and that the JSON carries it.